Crafted JBIG2 segments can be a few hundred or thousand MQ-coded bytes yet claim hundreds of huge all-white symbols, a million text instances, refinements to 1024 × 1024 squares, or tens of thousands of 64 × 64 patterns. Decoding such a stream should fail within milliseconds with a clear message, not spend seconds taking decisions. Legitimate shares of the same work must still decode. Repeating a segment within one stream must not let it go beyond what its bytes can pay for. Pattern dictionaries whose pattern count no grey value could ever index should also be refused.

A symbol dictionary, text region or pattern dictionary probably decodes whatever its header and integer fields ask for, as long as each region fits the size checks. The MQ coder can encode a long stretch of one decision in very few bytes. So a short data part can legitimately describe 300 symbols of 1024 × 1024, or a million instances of a 1 × 1 symbol, and the decoder then takes every decision. The output is valid, but it costs seconds. Size checks per bitmap do not catch this, because each bitmap is allowed on its own. Only the total is out of proportion to the bytes.

The accounting I am adding ties work to the data length. jb2WorkBudget grants a number of decisions per byte, plus a file-wide floor, capped by jb2MaxCodedPixels. jb2TakeWork charges each bitmap against that budget and fails with a caller-supplied message. jb2SettleWork lowers the floor by whatever a segment spent beyond its own paid share. The same pattern, with jb2InstanceBudget and jb2SettleInstances, covers instance counts. I prefer this to a fixed cap per segment. A fixed cap either refuses real pages or lets a stream repeat a just-under-cap segment many times. The floor is a shared allowance, so one overspending segment is tolerated once and not indefinitely. The decoders need to call these functions at the right points, with the messages the tests look for: "too many symbol pixels in one dictionary", "more symbol instances than the coded data can place" and "too many refined pixels for the coded data". For patterns, the existing "coded data too short for its size" check has to catch 16384 patterns of 64 × 64. The MMR pattern header also needs a refusal, "too many halftone patterns", for counts that no grey value can choose.

To test this I need streams that are actually crafted. Random bytes will not do. A small helper drives the MQ encoder: each IAx integer goes into its field's block of 512 contexts, and long single-decision stretches go through run coding. The symbol ID and bitmap contexts come after the integer fields. With it I build generic and refined dictionaries of n white squares, and text regions of n instances in one strip, either plain or each refined to a side × side white square. The input to all of them is one 1 × 1 white symbol.

The edge cases matter most. A budget that is too tight would break real files, so I pair every refusal with a share that still decodes: 16 symbols of 1024 × 1024, 60000 instances and 256 patterns. The repeat case runs that same decodable segment twice in one fresh stream. The first run must succeed and the second must fail, which shows the floor is spent and not refilled per segment. Each case opens its own file so that earlier cases do not drain the floor for later ones.

The assertions are these. The data stays under 8000 bytes, or 1000 for patterns, so the stream really is short. The status is 107 and the printed text contains the expected message. The elapsed time stays under 2 seconds. That bound leaves room for sanitizer builds while still catching a return to decision-by-decision decoding.

For the MMR pattern refusals I add two header-only cases to the existing table. One pattern count is just past what a grey value can address. The other is near 2^30, in a few bytes. Both should be refused before any bitmap work begins.